The command-line option names "o", "dry-run", "json" and "dat" are spelled out separately in several command sources: the shared command helpers, the rename command, the DAT option helpers and the patch command. Each keeps its own private copy of the string. If one copy is renamed or mistyped, that command quietly stops seeing an option the others accept. The patch command is exposed twice over, because it also checks which of its actions may use "dat". I want one definition per shared option name, so that every command agrees on them. Behaviour and help text stay exactly as they are.

Today the patch command declares its own `outputOption`, `dryRunOption`, `jsonOption` and `datOption` in an anonymous namespace, next to `ignoreChecksumOption` and `formatOption`. It uses them in three places: in `addOptions` to register the options, in the `owners` table in `prepare` that rejects options the chosen action does not use, and in the lines that read `m_outputPath`, `m_dryRun` and `m_json`. The `datOption` copy is the worst of these. The patch command never registers "dat" itself, because `DatOptions::add` does, and that uses its own private `datOption`. So the ownership check depends on two separately typed strings staying identical. The shared `Command` helpers and the rename command repeat the same pattern for "json", "o" and "dry-run".

The cause is simply that there is no shared place for option names, so each file copied the literals it needed. I'll add a small header, `OptionNames.h`, holding `output`, `dryRun`, `json` and `dat`. Every file that registers or queries those options will include it. The patch command's local copies go, and its `owners` table, `addOptions` and `prepare` refer to `OptionNames::` instead. `ignoreChecksumOption` and `formatOption` stay local, because only the patch command uses them.

I considered a narrower fix: have `DatOptions` expose its name, or route every query through `Command` helpers such as `jsonRequested` and `readWriteOptions`. The patch command does not fit those helpers, though. Its `-o` rules differ: it accepts "-" for standard output, has its own "-o takes a file name" error, and has no single-ROM restriction. Its help text is also per-action. So sharing only the names, and not the logic, is the right size of change. The same tidying probably applies to the BPS action enum, which the BPS reader and writer now share from `PatchNumbers` instead of declaring it twice.

The string values must stay exactly "o", "dry-run", "json" and "dat", or existing command lines break. The header constants are only used at runtime inside functions, not during other static initialisation, so initialisation order between translation units should not matter. I still need to check how the header defines them, for example as inline constants, so that there is no ODR or duplicate-symbol trouble. The help descriptions and the order in which options are registered stay as they are, so `--help` output should not change. After this change the anonymous namespaces in the shared command source and the rename source are left with a stray blank line where the constants were. That is harmless, but I'll look at whether it should go.

Tests should pin down the behaviour through the parser rather than the constants. For the patch command, `-o` and `--dry-run` should work for apply and make, and `--json` should be rejected for apply. `--dat` should be accepted for apply and info and rejected for make, which exercises the `owners` table against the name `DatOptions` registers. "-o" with an empty value should still produce "-o takes a file name". The rename command's `--dry-run` and the shared `--json` should keep working as before.